The main canvas can only show the splash screen, the language screen, dialog windows and the store. It cannot yet show game dialogs, the best results screen, the level start screen, the transition into play, or the in-game scene. Players therefore cannot move from the menus into the game. The canvas needs to offer all of these so the whole game flow runs on it.

MainCanvas builds up its behaviour by multiple inheritance. It derives from DObject, DialogWindow, GameStore, SplashScreen and LanguageScreen, among other bases. Each base brings in one screen or subsystem that the canvas can reach directly. Nothing in that list covers the play side or the results and dialog screens, so the canvas has no way to enter a level or render one. The mixins for those screens probably exist already. I keep to the pattern the class already uses and add GameDialogs, BestResults, LevelStart, EnteringPlay and ViewScene as further public bases, with their headers from the play, screens and windows folders. A separate controller object would break with how the other screens are composed.

The risks come with the inheritance. Each new base may declare members or virtual hooks whose names clash with those of the existing bases, such as draw, input or key handlers. Those clashes would need explicit overrides in MainCanvas that forward to the right base. Any base that must be initialised also needs checking against the defaulted constructor. The canvas's dispatch, meaning paint and key routing by game state, probably also needs entries for the new states. A test should check that the canvas goes from the splash screen through level start and entering play to the scene view, and then to the best results screen, with key input reaching the active screen.